Several view controllers each define their own private layout helpers under the same generic names: a style struct, its accessor, a tag enum and a row builder. These identical names collide as soon as two of these source files end up in the same translation unit, as in a combined or unity-style build, and they make it unclear which file a helper belongs to. I want each file's helpers to have names unique across the project, so the files can be compiled together without clashes. Layout values, tag numbers and on-screen behaviour must not change.

In this file the game statistics list keeps its layout in a struct called `Style`, reached through `style()`, and numbers its row subviews with an unscoped enum `Tag` whose enumerators are `PictureTag` through `TitleTag`. `makeRow`, `makeCaptions`, `loadView`, `viewDidLoad`, `heightForRowAtIndexPath` and `cellForRowAtIndexPath` all go through `style()`. The tour controller, the alert list and the system info controller follow the same pattern with the same names, and the alert list even qualifies its calls as `::style()`. If these files are ever merged into one translation unit, the second `struct Style` is a redefinition and the second `style()` conflicts. Even when they are built separately, same-named types with different bodies and external linkage are probably an ODR problem, and that still needs a look.

I will give each helper a name prefixed with its owner: the style struct and accessor here take the controller's name, and the enum becomes a game-specific name. I considered wrapping each file's helpers in an anonymous namespace. That does not help once files share a translation unit, because the anonymous namespaces merge. A named namespace per file would also work, but prefixed names are smaller and easier to grep. They also keep the alert list's `::`-qualified calls easy to fix, since those just become plain calls to the new accessor.

Unscoped enumerators leak into the enclosing scope, so renaming the enum alone is not enough. `PictureTag` exists both here and in the tour file. I will keep it here and rename the tour one, and do the same for `makeRow`, which the tour file will rename while this file keeps it. The other enumerators here (`TimeUsedTag`, `DayTag`, `BestRecordTag`, `LevelTag`, `TitleTag`) do not match the tour file's set. I still need to check the rest of the project for them, and for free helpers like `dayText`, `now`, `fadeIn` and `tabOf`. The tag values themselves must stay exactly as they are, with `PictureTag` at 1, because the cells are looked up by tag at configure time.

The other controllers need the same rename, and no header is affected because these helpers are file-local. To test this, I will compile the affected sources together in one translation unit and confirm there are no redefinition or ambiguity errors. I will also check that the list still shows the same frames, row height and reuse identifier, and that `viewWithTag` still finds the picture and label subviews in each row.